The rel (invoice lines) and sri (invoice summary) segments are defined only inside one rule set's own tables. The checks that tie them together also need a home: rel costs must be present for the invoice type, and the number of kto elements must match the invoice type. Other rule sets, such as DABE, need rel and sri with exactly the same fields, value lists, checks and structure declarations. We want rel and sri to be shared segments like kto and dis, so every rule set that has them uses one definition and behaves the same.

Today the shared header declares parts for unb, unh, uvt, vin, ufb, abs, not, swh, swi, dis and kto, each with its fields, rows, checks and structure declaration. rel and sri sit in one rule set's own segment and field tables: rel_1 to rel_8 and sri_1, sri_2 and sri_4 to sri_7. The #LEISTUNGSPOSITION_SCHLUESSEL list that rel_4 uses is probably there too. A second rule set that wants them would have to copy all of it, and the copies would drift. So I move them into common parts, kRel and kSri, and delete the own rows. I also add kRelDeclaration and kSriDeclaration, which match the field order and optionality of those rows.

The body checks belong with the parts. ALL01_rel_5_sri_2 to ALL01_rel_7_sri_2 ask for rel_5, rel_6 or rel_7 depending on the invoice type R1/R2 or R3. ALL50_kto_sri_2_R1 and ALL50_kto_sri_2_R2_R3 want one kto for R1 and two for R2/R3. That is why a rule set with rel needs sri, and one with sri needs kto, and the header comments should say so. The cardinality checks ALL50_rel and ALL50_sri differ per rule set, so they stay with each rule set, the same as ALL50_kto. The helper that scans rel elements keeps its counter and size as plain numbers rather than rule-language values. Otherwise it would leave several objects per pass for thousands of rel elements, and the log stays the same.

Tests should pin the cases where no rel element exists or one lacks the field. They should also check the invoice-type branches, kto counts of 1 versus 2, and that the composed segment, field and value-list tables of the affected rule sets still contain rel and sri with identical rows. Where DABE's body flow places rel after sri also needs a look.